On Windows, rewriting a file in place behaves badly in several cases. It silently replaces read-only files, files the user may not write, and files with more than one hard link, where the other names keep the old content. It drops the hidden, system, archive and not-indexed attributes. The Windows side also lacks three things the shared platform interface now asks for. It cannot put a system error code into readable words in the user's language. It cannot tell whether standard output is appending to a non-empty file. It cannot list a folder's entries for a walk that must not run in circles.

Today DateiErsetzen on Windows resolves the path and returns 0 at once for the null device. Otherwise it writes the bytes to a new file beside the target, renames that over the old one with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the new file if anything failed. It never looks at what it is replacing. The new file gets whatever attributes creation gives it, so a hidden list stops being hidden after one run. A file with further hard links is split from its siblings. Whether a read-only target or a directory is refused depends on what the rename happens to do. The interface comment now promises these cases are refused with one of the Ersetzen... codes and that attributes are kept, so the Windows side has to honour that.

Before writing anything, I read the target's attributes once. If it exists, a static helper ErsetzenVerweigert decides whether it may be replaced. A directory gives ERROR_DIRECTORY. FILE_ATTRIBUTE_READONLY gives ErsetzenSchreibgeschuetzt. An administrator could get past that attribute, but it was set on purpose, so I refuse rather than override it. Next I open the file for FILE_WRITE_DATA with full sharing. Access denied maps to ErsetzenNichtErlaubt, and any other failure passes its system code through. Through that handle, GetFileInformationByHandle tells me about hard links: more than one gives ErsetzenHarteLinks. Checking rights by actually opening for write is more honest than reasoning about ACLs myself. A missing target just skips all this, because creating a new file is still allowed.

After the new file is written, I copy over only the hidden, system, archive and not-content-indexed bits. Read-only never reaches this point because it was refused. If setting them fails, that is an error like any other. On any failure the cleanup first resets the new file to FILE_ATTRIBUTE_NORMAL and then deletes it, so no stray file is left beside the target.

Fehlertext uses FormatMessageW with an allocated buffer and language 0, so the user's language is used where the system has one, and the buffer is freed with LocalFree. System texts end in a full stop and a line break, and the caller's message adds its own, so I strip trailing CR, LF, spaces and dots. An unknown code falls back to "unbekannter Fehler %d". AusgabeBeginntNeu answers true unless standard output is a disk file whose size can be read and is above 0. A console, a pipe, or an unreadable size count as a new text.

OrdnerLesen returns nothing with fehler 0 when the path does not convert, does not exist, or is not a directory. It joins names with the separator the path already uses: '/' only if the path has a '/' and no backslash. Nothing is added after an existing separator or a drive colon. It enumerates with FindFirstFileW and FindNextFileW, and a unique_ptr with FindClose as deleter closes the search, which needs <memory>. It skips "." and "..". A directory that is also a reparse point stays Anderes, because junctions and folder links may lead back up. Devices stay Anderes, and everything else is a Datei. A failure at the first search, or an enumeration that ends with anything but ERROR_NO_MORE_FILES, reports the system code.

The fake platform in the tests gets simple versions of the three new methods, so the shared logic can be tested there. On Windows itself, tests should pin down these cases. A hidden target stays hidden after replacement. A read-only target, a directory, and a hard-linked file are left untouched with their distinct codes. A failed replace leaves nothing beside the target. Fehlertext has no trailing dot or line break. AusgabeBeginntNeu is true for an empty file and false for a filled one. A junction inside a folder is listed as Anderes, and a slash-written path gets slash-joined entries.